When a workbook is saved as an Excel 97 file, a sheet name longer than 31 characters is cut without any word to the user. The save then counts as complete, so the document no longer shows as modified. Separately, two sheet names that differ only in the case of a non-ASCII letter, such as "Äpfel" and "äpfel", are both written unchanged, and Excel refuses the file. A cut name should be reported in the save's warning, with its old and new form, and the document should stay modified. Names that are equal ignoring case, for any letter, should be told apart by a number.

ValidSheetName turns a worksheet's name into one Excel accepts. It replaces the characters Excel forbids, strips quotes, fills in a default for a blank name, and limits the length to 31 UTF-16 units without splitting a surrogate pair. It also appends " (2)", " (3)" and so on when a name is already taken, compared without regard to case. The existing cases show that this case comparison works for ASCII ("Daten", "daten", "DATEN"). Two problems remain. The caller never learns that characters were lost to the length limit, so the save reports nothing. And the comparison probably only lowers ASCII letters, so "Äpfel" and "äpfel", or "Ωmega" and "ωMEGA", count as different and both reach the file.

For the first problem I add an out-parameter, a bool pointer cut, that tells whether the length limit cost characters. I considered having the caller compare the input name with the result. That does not work, because the result differs for many harmless reasons: replaced characters, stripped quotes, a default name, an added number. Only the function knows whether truncation happened, so it should say so. It must write the flag in both directions. The test starts it at the opposite of the expected value, so a function that only ever sets it to true would fail.

For the second problem, the taken-name comparison needs case folding that covers letters beyond ASCII and works on the UTF-8 text. The tests use Latin (Ä/ä) and Greek (Ω/ω) letters, so a fold limited to Latin-1 would not be enough. The numbering has to respect the length limit as well. "exactly thirty-one characters!!" is exactly 31 units and matches the earlier name with a capital E, so it needs " (2)". The base must be shortened to leave room: "exactly thirty-one characte (2)". That shortening also counts as a cut and should be reported as one. A 31-unit name that is not taken stays whole and is not flagged.

On the save side, SaveXls has to collect the cut names and give one warning per name. For the one cut name in the test, the warning reads: Sheet name "X" was cut to "Y": Excel takes at most 31 characters. A save that cut a name is not whole, so SaveXls returns false and the document stays modified, as it already does for cut cell texts. A save where every name fits returns true and shows no message. The save has to pass through the same warning hook as the other lossy saves, so the program-window test that checks each hook gets a case for it. The same pattern now appears for text saves, which name the worksheets they leave out.

The workbook test makes three sheets: "Äpfel", "äpfel" and a long name. It saves them, checks that exactly one message appears (the warning about the cut), and checks that the document is still modified. It then loads the file back and compares the tree shape, expecting "Äpfel", "äpfel (2)" and the name cut to 31 characters, in tree order. Each sheet's cell must read back as its number, which shows the renaming did not shuffle sheets. Finally, the test renames the long sheet to "Druck" and saves again, and this save must succeed without any message.

In the unit table I extend every case with the expected cut flag. I also keep the emoji cases marked as cut, which confirms that a surrogate pair is dropped whole and that dropping it counts as a cut.